The namespace window tests only show two real games meeting through the backend and both playing a chart to Results; nobody presses a key during the round. Nothing checks, end to end, that the guest judges the host's presses the same way the host does when the guest's round starts first and its clock runs ahead of the host's. In that case a press reaches the guest after its note already lies behind the guest's clock. I want a window test for this case: the host plays its lane keys through a round, and both stored match summaries show the host's board judged the same.

Today the one test, TwoGamesMeetThroughTheBackendAddress, does everything inline. It writes the certificate, the chart and both settings files, and starts the backend with the two accounts. It launches both games, logs them in, queues them and locks the host's chart, waits for the guest's import, and readies both. Then it keeps clicking Start until the host has a summary. Most of this uses ASSERTs in the test body. A second test needs the same lobby setup, so copying roughly a hundred lines would be wrong. I'll move the setup into a small fixture-like class, OnlineDuel. It takes the chart text and any extra backend options, and it owns the temp dir, the backend, both RunningGames and the lobby shot.

ASSERT_* can't be used inside a function that returns a value. So MeetInTheReadyLobby returns an empty string on success, or a text naming the step that failed, and each test asserts that the string is empty. A certificate failure in the constructor is stored and reported the same way. The checks for loopback resolution and the Song Select screen were EXPECTs before. They become hard failures now. I think that is acceptable, since the later steps depend on them anyway.

The Start step has to change. Until now the click was retried until the host stored a summary, which only works when nobody needs to act during the round. The new test must start pressing keys as soon as the round begins. So HostStarts retries the click until the backend logs "/matches/start", then waits for it. The first test still waits for both summaries afterwards, so its coverage stays the same.

To make the guest's clock run ahead of the host's, I'll start the backend with a delay of 0.7 s on Ana's /matches/start, applied once. The guest's lobby poll should then begin the round before the host gets its start answer. I still need to confirm that the test backend accepts a --delay option with that JSON form. I also need to confirm that RunningGame has KeyDown and KeyUp for holding lanes, and add them if it doesn't.

The chart for this test is a separate one: 120 BPM, one empty measure, then four measures of four-lane chords on every beat. With chords, the host doesn't need to aim. It holds all four lanes for 60 ms every 250 ms, which lines up with the beat and should hit most notes. The pressing loop stops when the host stores its summary, or after a deadline of 60 s so it can't run forever. The usual wait for both summaries comes after it.

The test should pin down several things. First, the host's own board got hits, meaning playerMaxCombo is above 0. I make that an ASSERT so that pressing which never landed isn't mistaken for a guest-side bug. Second, the guest also judged hits for the host's board. Third, the host's score beats the empty opponent board on the guest. Finally, the guest's playerMaxCombo, playerValue and opponentValue equal the host's. SummaryOf returns a summary only when exactly one was stored, so a duplicate round also fails the test. The watchdog stays at 280 s, as in the first test.